The LV2 plug-in test host can only queue parameter sets and patch:Get messages. It cannot send an arbitrary bare object, change a control input port between runs, or hand back the raw bytes the plug-in wrote to its atom output. Tests need all three to exercise plug-ins beyond parameters and to inspect exactly what they emit.

Today the Instance wrapper fills its queued message slots only through queueParameter and queueGet. The control port values in buffers->controls are probably fixed once set up. After a run, callers get the decoded messages and outputBytesUsed, but not the bytes themselves. I'm adding queueObject, which reuses the same queued slot with the mapped type URID, a zero property and 0.0f. That way the existing code that writes the queue into the input sequence probably needs no change. I still need to check that it writes an empty object when the property is 0, the same as it does for an all-properties patch:Get. Like the other queue calls, it silently drops the message once numQueued reaches maxQueued.

setControl looks up the port by symbol. It only touches ports that are control inputs, so giving it an output or an unknown symbol does nothing. outputAtom copies sizeof(LV2_Atom) plus the reported size. If that total exceeds outputBytes, meaning the plug-in wrote past its capacity, it returns an empty vector instead of reading past the buffer. Tests should check a few things: a queued object reaches the plug-in, a control change applies to the next run, the returned bytes match outputBytesUsed, and an overrun gives an empty result.